Saving a stacking sequence (.sqq) has two problems. It truncates the target file before writing, so a failed or interrupted save can destroy an existing sequence. Its date line is also written in the locale's short date and long time, so it differs from the "YYYY-MM-DD, HH:MM:SS" date every other file the program writes uses. A sequence save should replace the file whole or leave it untouched, carry the common date form, and report the system's reason when it fails.

Right now saveSequenceFile opens an ofstream with trunc and streams the "#date:" line, the "#size:" line and the sequence into it. The date and time text comes from a local helper, localTimeText, which uses strftime with "%x" and "%X". The old file is gone the moment the stream opens, so a write error leaves a partial file behind. I am moving dateTimeText into the shared format code. FileWriter is also moving onto AtomicFile, and the Fityk script saver onto the atomic-write helper writeFileAtomically. So the natural fix is to build the whole text in memory and hand it to that helper, instead of adding a temp-and-rename here a third time. That change also lets the overload take a std::time_t instead of two preformatted strings. The header declaration and its comment change to match, and the one-argument overload passes std::time(nullptr).

There are edge cases. The "open" and "write" failures fold into one error message, and the reason the helper returns goes into res.log with the path, as the Fityk save does. The sequence still has no trailing newline, and the size stays the byte count of the sequence. Any callers of the old four-argument form need a look. A test should call the overload with a fixed time_t and check the exact bytes: date, size, then the sequence with no newline. It should also check that a failed save into an unwritable location leaves an existing file unchanged and logs a reason.